The game window should start lightly and behave predictably on any desktop. Today the renderer asks for hardware acceleration, so a GL driver of tens of megabytes gets loaded, even though every frame is already drawn in software and only copied to the window. Full screen uses SDL's desktop full-screen mode, which depends on the window manager and can misbehave. The wanted result is presentation without a GPU driver, and a full screen that simply covers the desktop. Users must still be able to pick a renderer through SDL_RENDER_DRIVER.

At present StartVideo sets a few SDL hints and then starts the video subsystem. NativeWindow::Create asks for SDL_WINDOW_FULLSCREEN_DESKTOP when the window is not windowed, and it passes SDL_RENDERER_ACCELERATED along with SDL_RENDERER_TARGETTEXTURE. The accelerated flag makes SDL pick a GPU backend, which pulls in the GL driver just to copy one finished frame to the screen. Dropping the flag alone is not enough, because SDL may still choose an accelerated driver first. So I also set SDL_HINT_RENDER_DRIVER to "software", and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window framebuffer is not backed by GL either. SDL_SetHint sits at normal priority, so an SDL_RENDER_DRIVER value in the environment still takes precedence. That keeps an escape hatch for users without any extra option of ours. I keep SDL_RENDERER_TARGETTEXTURE and the vsync flag. I still need to check that the software renderer honours PRESENTVSYNC well enough, or whether frame pacing gets worse.

For full screen I could keep FULLSCREEN_DESKTOP, but that route goes through the window manager's full-screen handling, and I want no mode change at all. Instead I read the bounds of display 0 and create a borderless, always-on-top window at that position and size. If SDL_GetDisplayBounds fails, I fall back to the frame size at an undefined position, still borderless. Multi-monitor setups always land on display 0, and that is a limit I accept for now.

Code that queries the window size or checks the fullscreen flag probably needs a look, since the window no longer reports itself as fullscreen. A test should pin down that full-screen window size matches the display bounds, and that an environment override of the render driver is respected.